The start menu is awkward to use from the keyboard. A choice row such as a new character's difficulty or a new world's planet only moves forward on Enter, so going back one value means cycling all the way round. Typing a name opens the text field in a fixed spot below the list, not on the row being edited. The options page has only key bindings, with no sound, display or switch settings. Returning to the start view also loses which world was last marked. I want Left and Right to step choice rows both ways, the name typed in place over its row, the general options on the options page, and the marked world kept.

Today every choice row in the start view is a plain MenuList row whose action advances the value by one and calls refresh(). The difficulty and planet rows each do their own modulo arithmetic. The list now has a step callback on a row, a static MenuList::stepped that wraps in both directions, and Left/Right handling. So I add a helper, cyclingRow, that wraps a step function and calls refresh() after it. Enter goes through the same function with +1, so both paths behave alike and refresh in one place. Callers then only describe how their value moves.

For the name entry, typeName currently just starts the entry, and layOut places it at nameEntryCorner() with kEntryWidth. I factor placement into placeNameEntry. It asks the list for rowRect of the selected row and puts the entry at that origin and width. rowRect returns an empty rectangle when the row is scrolled out of view or the index is out of range, so a zero width falls back to the old corner below the list. typeName calls placeNameEntry before starting, because the selected row may differ from the one at the last layout. layOut uses it too, so a resize keeps the entry on its row.

The options page now puts the shared optionRows_ rows before the key bindings. The header declares them with a refresh callback. enter() restores the marked world from menuSaves() when saves exist, so the null case is skipped. Tests should check three things. First, stepped wraps for negative steps and for a count of zero. Second, Left on the difficulty row goes to the previous value and redraws the page. Third, rowRect is empty for a hidden row, so the entry falls back to the corner below the list.